The screen tests cannot check the game's HUD or the overlay's mute check box, because the test fixture never brings them up. We want screen tests to confirm that the mute box shows and hides with each screen, and that the HUD's menu and buy-time buttons stay hidden over finished levels.

Today the fixture builds a CGame with the state classes, a test clock and a temporary data home. Each test describes only its own screen's widgets. Nothing initialises the HUD or the overlay's mute control the way the game's start-up does, so their widgets never exist. I will add two things. UIWidgets() returns descriptions for the mute check box and every HUD image, text and button. StartUI() initialises the mute control and then the HUD, each under ASSERT_TRUE, because a failed bind makes every later visibility check meaningless.

I am making this opt-in rather than part of SetUp. Many existing layouts do not describe these widgets, and Initialise would probably fail on them. Because of that, TearDown must shut the HUD down only when it was started, so I am adding an m_uiStarted flag. The tests should check three things. The mute box is visible on Enter and hidden on Exit for the main menu, freeplay and the in-game menu. The menubutton is hidden under level-solved and game-over. The time shows without BuyTimeButton once the rain runs.